Before the pixel grid rewrites rows of its texture or deletes it, the draws already queued against that texture must still reach the GPU first, so a queued terrain draw shows the cells as they were when it was asked for. This should happen the same way the shader and texture libraries do it as part of the draw-queue rework.

Right now SendRows and ReleaseGL call GraphicsSystem::Flush before they touch the texture. The aim is what the comment in SendRows says: a queued draw shows the old cells, and no queued draw refers to a deleted texture. The draw queue is being reworked. Add now records a per-request entry with notes and covered window pixels, and MapVertices no longer flushes; it carries the queued vertices into the larger store. That probably makes a broad "flush" too vague a word for what these callers need. All they require is that everything queued is handed to GL now. So I'm switching them to IssueQueued, the same call ShaderLibrary::Clear and TextureLibrary::Clear now use. That keeps every "submit before mutating a GL resource" site consistent.

The guards stay as they are. SendRows still returns early without a context. ReleaseGL only issues and deletes when TextureId is nonzero and a context exists. A test should queue a terrain draw, change cells, call SendRows, and check that the drawn frame shows the old cells. It should also release a grid with a queued draw pending without hitting a freed texture.